The exit-status constants for quorvane-update are documented with trailing comments, one of which runs onto a dangling continuation line. This is awkward to read and maintain. I want one clear comment block that explains all four statuses together, with the same values as today.

Today kUpdateDone, kUpdateFailed, kUpdateUsage and kUpdateNewer sit under a bare "Exit statuses." heading. The meaning of each, apart from usage, is in a trailing comment. Done's comment spills onto a second line that is indented far to the right and holds only "--check: current". Usage has no comment at all. The column alignment breaks as soon as a name or value changes length. I am gathering the meanings into the heading comment, in declaration order: done (installed, or nothing newer; --check: current), failed (nothing was changed), a wrong command line, and --check's newer data published. Then I drop the trailing comments.

A comment beside each name would keep the meanings next to the values. But the wrapped line is exactly what I want to avoid, and a single sentence also covers usage, which has no description today. The values do not move: done, failed and usage still take command_line's kExitOk, kExitFailure and kExitUsage, and newer stays 3. No behaviour changes, so no test is needed.